The daemon's scheduler runs decay, promotion, ima, pmp and the self-update check, but it never takes a backup. The header already says backup is meant to join the table before self_update once that subsystem is ready. Users get backups only when an agent asks for one. The daemon should back up the default project once a day, the same way korvane_backup's "create" action does. It must wait its turn for the write lock like any other writer. Each run should log either "Auto-backup complete" or, at warning level, "Auto-backup failed: <reason>". A failed backup must never break the tick or the jobs that come after it.

Today add_standard_jobs registers decay, promotion, ima and pmp, and then builds the SelfUpdater and adds self_update last. Nothing in it produces a backup, even though a backup tool exists: handle_backup in the maintenance tools takes an action of "create". The simplest route is to call that handler from a new job placed right before self_update. Reusing the tool keeps the scheduled backup identical to the one an agent asks for. Reaching into the backup module directly would mean a second code path that could drift from the tool.

The job belongs in a static Scheduler::run_backup_job(Engine&, AsyncMutex&) so a test can drive it on its own. It runs ensure_ready on the default project before taking the lock, because the first key derivation is slow and should not block writers. It then takes write_lock, runs the create action, and releases the guard. The job callback itself only awaits this and returns kRan, with the interval set to BACKUP_INTERVAL.

The subtle case is that the tool does not throw when a backup fails. It answers with an error object in the first result's text. So I need a small helper that parses that text with py_loads and returns the "error" field as the failure. If the field is not a string, it dumps it as JSON. A result that is empty or unparseable counts as "unreadable answer". Thrown exceptions are failures too and get logged, except an asio operation_aborted. That one means shutdown and has to propagate rather than be swallowed. The header comment needs updating to list backup in the job table and to document the new function.

Tests should pin down several things. The backup runs on the first tick, with one backup listed and the log line "Auto-backup complete". It does not run again at BACKUP_INTERVAL - 1 and runs again exactly at the interval. A write_file failure on the .bak file logs a warning starting "Auto-backup failed: Backup failed: ", leaves no backup behind, and leaves the lock free. When another coroutine holds the lock, run_backup_job must wait: no backup appears while the lock is held, and exactly one appears afterwards.